The large-document run builds its multi-megabyte file by repeating one identical observation line. Now that the unzip layer refuses archives whose compression ratio is too high, that file looks like a zip bomb and is rejected. The document should look like real data so the run still measures honest extraction.

Right now the generator strips the closing tag from the first data template. It then appends the same observation string, with code synthCode(42), value 123.5 and a fixed Japanese text, until the document reaches bigMb million bytes, and puts the tail back. A single line repeated like that packs about 300 times, which is past the unzip layer's compression-ratio limit. I could loosen the limit or switch it off for this run, but then the run would not go through the same path that real archives from outside parties take. Real documents differ in their values, so I vary the value instead.

I split the line into a fixed head and rest around the value and write i % 997, a dot, and i % 7 between them. The values stay deterministic, the lines change slightly in length, and the ratio comes down to about 32. The loop still stops at the first point where the size reaches target. The reserve of target + 1000 still covers the overshoot, because a line is far shorter than that. Nothing else in the run should need to change. A check should pin down that the zipped big document extracts under the default limits.